The test that feeds a mouse-state block to the system-event handler builds its `engine::MouseState` by position, as `{7, 7, 7}`. That ties the test to the struct's field order and probably trips warnings in a strict build. The test should set the fields it means by name and compile cleanly.

Today `SystemEventsReadOnlyWhatTheirDataHolds` wraps `new engine::MouseState{7, 7, 7}` in an owned `MessageData`, freed with `FreeMouseState`. The three 7s only reach the right members if the struct's first three fields are the hovered, hit and pressed entities. If `MouseState` has more members than that, the compiler probably complains about missing initializers. If it stops being an aggregate, the line will not compile at all. This belongs with the other warning cleanups in the test suite, such as bracing single-statement `if` bodies that hold `EXPECT_*` macros.

I will build the state in an immediately invoked lambda: default-construct it, assign 7 to `hoveredEntity`, `hitEntity` and `pressedEntity` by name, and return the pointer. That keeps the whole expression inline as the argument to `Owned`, so the ownership hand-off stays in one place. I prefer it to naming every field in a designated initializer, which would still depend on declaration order and needs C++20. The behaviour under test does not change. Event 210003 must still leave `steps.got` as just `"deal0"` and log that the data is not a record.